The host interface has no way to query or change scene time: the animation range, frame rate, ticks per frame and current time. Nor can callers ask for a redraw or create keyframe and transform controllers. Exporters and importers that handle animation cannot read or set timing, and they cannot build animated tracks. Hosts that do not model time should keep working with sensible defaults.

The interface today covers viewport grabbing and exporting, but nothing about time or controllers. Meanwhile the workbench scene already stores animStart, animEnd and frameRate, and it is gaining ticksPerFrame and currentTime. Nodes and camera objects are gaining controllers too: a transform controller on every non-root node and an optional FOV controller on cameras. Importers need to create those controllers and set the timing, and exporters need to read it. I'm adding virtual methods with default bodies rather than pure virtuals, so existing implementations keep compiling. The defaults match the workbench Scene defaults: range 0 to 100×160, 160 ticks per frame, 30 fps, time 0. The setters and RedrawViews do nothing by default, and CreateControl returns null for an unknown class.

I'm keeping SetTicksPerFrame separate from SetFrameRate on purpose, because an importer may set ticks alone without the rate following. SetFrameRate, by contrast, also updates ticks per frame. That asymmetry needs documenting and testing. CreateControl returns a unique_ptr, which means the caller owns the controller until it hands it to a node, so this header needs the memory include. Workbench overrides all of these, defining the getters inline and the rest in a separate time source file. Tests should check the defaults on a bare Interface, that the two setters behave as described, that SetTime updates GetTime, and that CreateControl returns null for an unknown ClassId.